After a termination signal whose grace has run out, or a repeated signal, the last resort should end the process at once. Today it can hang: removing the working files may wait on a lock that a stuck thread holds, and logging may block on a stalled output. The run must still end, with 128 plus the first signal.

Today `watch` logs a warning, calls `lastResort`, then `_exit(128 + first)`. If `lastResort` waits on a mutex a stuck thread holds, the process never ends. The `qWarning` can also block when standard error is a pipe nobody reads, such as a stopped pager. On top of that, `first` comes from the pipe byte. Two signals arriving together may write their bytes in the other order, so the status may not match the handler that ran first. I take `first` from `g_signal`'s compare-exchange and fall back to the woken signal only when nothing was noted.

To bound the last resort I store the status in an atomic and arm `alarm(kLastResortTime)`. Its SIGALRM handler only calls `_exit`. It needs no extra thread and is async-signal-safe. A thread that blocks SIGALRM leaves the signal to another thread.

The logging side is handled elsewhere, through the log-output code that must never block. This header comment has to say both things. Tests should cover two cases. With a held lock, the run must exit 128+SIGTERM. With standard error a full pipe, quit must still be asked and the grace must still work.